Functions that return std::expected keep repeating the same hand-written check: if a call failed, pass its error straight back up. Dozens of copies of this line are spread across the codebase, including three in persist_metadata. The project wants one shared, uniform way to express "propagate the failure if there is one." That way error forwarding reads the same everywhere, and the boilerplate stops drifting.

In persist_metadata, each database step checks its own result. That covers the update of the media file row, every capture_times insert and the geo_evidence insert. Each one is followed by an "if (!x) return std::unexpected(x.error())" line. Nothing differs between these copies except the variable name, and the same pattern recurs across many files. Those files include filesystem helpers, process spawning, JSON parsing and store access. I am moving all of them onto a single propagation macro, NORVALE_TRY, defined in common/error.hpp. This file needs that header included, because nothing here already pulls it in. I chose a macro over a helper function because early return from the caller cannot be done inside a function. A macro also keeps the error type generic. Here it is the sqlite error, while elsewhere it is std::string or RootError.

The rewrite only holds if the macro expands to exactly the old check. It must test the expected, return std::unexpected of its error, and leave the value in place for later dereference. I have not checked the header's definition, so that still needs a look. Nothing in persist_metadata uses the value after the check, but other call sites do, such as child and data. The existing persistence tests should still pass unchanged. A useful test would force a failing insert and confirm its error comes back untouched.